The engine's shared computation flags carry two bits of interface state, whether the computer is thinking and whether two-player mode is on, alongside the flags the search itself uses. The search thread writes them and the form reads them, and the form also writes them. That mixes who owns what and invites cross-thread races. The flags should hold only what the running search needs. Whether a computation runs belongs to the form. Whether a cancelled search keeps the "two players" status text should follow from the move's own settings. Behaviour seen by the user must not change.

Right now ComputationFlags holds abortSearch, moveNowRequested, computerThinking, twoPlayerMode and evalDisabled. BeginMove sets computerThinking to true. EndMove and EndCancelled set it back to false. EndCancelled also reads twoPlayerMode to decide whether to clear the status text. On the form side, miGegnerClick writes twoPlayerMode, and BoardOnClick, btnNumbersClick, miBackClick, btnNewClick, the win-blink timer and FormShow all read engine_.flags.computerThinking. So the flags struct is written from both sides. Once the search runs on its own thread, that struct should belong only to the searching thread, and a stop request should reach it through the per-node eventPump hook.

I'll remove computerThinking and twoPlayerMode from the struct and document who owns what. The form keeps its own computerThinking_ member and exposes it to tests as ComputerThinking(). Where that member gets set and cleared still needs a look, probably around the call to ComputerMove. For the two-player check, I'll have EndCancelled take the MoveLimits and test limits.twoPersons. The caller already knows the mode when it starts a move, so there is nothing to read back from shared state. EndCancelled then needs only the ui and the limits, not the engine. Both call sites in ComputerMove change: the level-move path and the search path.

Edge case: in the two-persons cancel, the button stops the search and the status becomes "_twoplayers". Before, the pump callback set twoPlayerMode in the middle of the search. Now the mode has to be known in the limits up front, so the test sets limits.twoPersons before the move. It should still check that the status stays "_twoplayers" after a cancel. btnNewClick also loses its reset of computerThinking after NewGameRecord, since the engine no longer has that field.

In the tests, every assertion on flags.computerThinking goes away: the full-board, searched-move, cancel and move-now cases, plus the analysis restore check. The close-during-search test switches to form->ComputerThinking(). Cursor and controls-enabled assertions stay and keep pinning down the end-of-move state.